The workspace header and the compiler stages that use it write cell kinds, error codes and header positions as bare numbers, such as 0 and 11 for a free cell, 12 for an abatement, and 13 or 16 for errors. Anyone reading a rule has to look the meaning up somewhere else. We want every one of these values to read by name, and the compiled output must not change.

At present `cella_percorso::tipo` defaults to 0 and carries a comment saying 0 is plain track and 11 is a scenery marker. `cella_libera` tests `c.tipo == 0 || c.tipo == 11`. Elsewhere the same habit appears: slowdown code compares against 2, 3, 4 and 10, the abatement pass writes 12 and reports 11, 12 and 13, and the signal reader returns 16 and reports 15. The meaning of each number lives only in comments or in someone's memory. I want one header, model/numeri_formato.h, that names the cell kinds (`tipo_cella::libera`, `marcatore_montagna`, and so on), the error codes and the header cell. The workspace header should include it, so any stage that includes the workspace gets the names too.

The names must carry exactly the values they replace. That means `libera` is 0, `marcatore_montagna` is 11, and `abbattimento` is 12. Error and cell-kind namespaces also have to stay apart, because 11 and 12 mean different things in each. I am using plain constants that convert to `uint8_t`, not an enum class, so comparisons against the stored byte keep working without casts. The stages that use the numbers each move over to the names as well. A test should check that compiled files and dumps are byte-identical to before on existing scenarios. It should also check that `cella_libera` still accepts kinds 0 and 11 and nothing else.